When a screen reader announces an empty table cell, it says the fixed Spanish word "vacía" whatever language the interface is set to. This word, and the other Spanish strings in the platform layer, cannot be translated. Anyone running the app in another language hears or sees Spanish.

In PanelFace, the accessible name joins the plain caption with the row and column headers and skips empty parts and repeats. When the caption is empty but a row or column header exists, the code fills in "vacía" from a QStringLiteral. Because that literal never passes through Qt's translation machinery, lupdate cannot extract it and no catalogue can replace it. The same problem exists in the platform's fetch errors, file-error texts, size strings and menu items, so I am moving all of them to one "Platform" context.

These classes are not all QObjects, so tr() is not available everywhere. To keep every string under that single shared context, I use QCoreApplication::translate, which needs its include here. The word on its own is ambiguous, and its feminine form depends on the noun it agrees with. I add a translator comment saying it names an empty table cell ("celda vacía"). Tests should check that an empty cell with a header still gets a non-empty name, and that a cell with no caption and no headers stays unnamed.